The status-line helpers and event posting in the sheet code reach for a single application-wide event bus. Now each document has its own bus for its views, so these helpers have to post status text and refusals to the bus of the document they belong to, not to a global one.

Today ClearStatusText and ShowRefusal call the global Events() and post through PostText. They pass the code, the foreground and background colours and the text as separate arguments. ShowRefusal also checks HasEventManager() first, because a global bus might not exist yet. PostEvent is only a thin wrapper over Events().Post. The bus header now describes a bus per document. Its records carry a typed payload read through EventRecord::Get, so PostText and the separate colour arguments are gone. The status helpers therefore take an EventManager& and post a StatusText payload built from the text and the two colours. Because the caller hands in a bus that exists, the HasEventManager guard is no longer needed.

I considered making each helper look up the current document's bus on its own. Passing the bus in is simpler and keeps the helpers free of global state. PostEvent no longer earns its keep, so I am dropping it. In Sheet, every call site changes: KeyDown and TypeChar pass Events(), ActOnAnswer passes it to ShowRefusal, and each place that posted kMenuState now calls Events().Post directly. The row-command code gets the same treatment through its own ShowStatus. A test should check that a refusal reaches only its own document's bus, in dark red on the button-face colour. It should also check that clearing posts empty text with the window-text colour.